The tuned encoder has two choices I want to be able to improve, each as an opt-in setting that leaves the default output bit-for-bit unchanged. When it picks among the LSF finalists, it counts a dB error in a spectral valley as much as one at a formant peak. Peaks matter far more to how the result sounds. The first gain also takes the mean code whenever it falls within a fixed 3 dB window, even when another decodable level is closer. I want a tunable peak emphasis for the envelope comparison and a way to choose the truly nearest first-gain level.

Right now `NearestEnvelope` works out the target's log envelope once. It then rebuilds each finalist the way the decoder would, ordered and spaced, and scores it by the plain sum of squared dB differences over `kEnvelopeBins`. Every bin has the same weight. In a deep valley the dB error can be large while the power there barely registers, so the valleys can decide which finalist wins even though the peaks are what the ear follows. `QuantiseGains` has its own blunt rule. If the two second gains are within 5 dB of each other and the clamped first gain is within 3 dB of their mean, it takes index 0 without looking further. Otherwise it falls through to the existing selection below.

For the envelope, I am adding a `peakWeight` parameter and computing one weight per bin from the reference envelope. Since the reference is in dB, the weight is 10 to the power 0.1·peakWeight·(reference[b] − peak). That is the bin's power relative to the envelope peak, raised to peakWeight. The peak bin gets weight 1 and lower bins drop off smoothly. An exponent on relative power lets the setting run continuously from unweighted to strongly peak-focused. I prefer it to a hard threshold or a formant detector, and it needs nothing beyond the envelope the function already computes. When peakWeight is not positive I set every weight to exactly 1.0f rather than relying on pow. A weight of 1 multiplies each term without changing it, and the summation order stays the same, so the default distances, and the choices made from them, stay identical. Negative values also fall to unweighted, which I find more sensible than emphasising the valleys. I compute the peak with `std::max_element`, so I need to check that `<algorithm>` and `<cmath>` are included. `std::clamp` and `std::fabs` are already in use, so they probably are.

For the gain, the new `nearestGain1` flag runs through every index from 0 to `kGain1Levels`. It decodes each one with `Gain1FromIndex(i, g2, gp)` against the quantised current and previous second gains, and keeps the index closest to the clamped g1. Index 0 is part of that search, so the mean code is still chosen when it really is nearest. It just no longer wins through the 3 dB window. The comparison is strict, so ties go to the lowest index, and that favours the mean code. This path returns early and skips the existing rule completely, so the flag's effect is easy to isolate.

Both settings belong in `EncoderTuning`, with defaults of false and 0. `QuantiseFrame` passes `tuning.nearestGain1` into `QuantiseGains` and `tuning.envelopePeakWeight` into `NearestEnvelope`. The envelope weighting only matters on the path that is already guarded by `lsfFinalists > 1` and a class with stages. With a single finalist it does nothing. I should look for other callers of either function, because their signatures are changing.

One edge case: a very large peakWeight sends the weights of the lower bins towards zero. The distance then depends almost entirely on the bins near the peak. It stays finite, and `best` still starts from the first finalist through the i == 0 check, so a selection is always made.

Tests should cover the following. With default tuning, the encoded output matches the current encoder exactly. With `nearestGain1` on, the decoded first gain is never farther from the clamped target than any other level's decoded value, and the frames where the difference shows up are ones where the old window rule chose index 0 over a closer level. With a positive `envelopePeakWeight`, a constructed case where one finalist fits the peaks and another fits the valleys should flip the choice towards the one that fits the peaks. Setting the weight to zero should reproduce the unweighted choice.